A password-protected diary stays open until the app quits, so anyone at an unattended machine can read it. I want a File menu command, reachable with Ctrl+L, that locks the diary on demand. I also want that command to reflect correctly whether a password is currently set.

Today the navigation functions offer showDiaryPassword, which resolves the data folder and runs DiaryPasswordDialog against the working diary path. Nothing lets the user close the diary again without quitting. I want the locking state owned by one place, a DiaryLock singleton, rather than spread across windows. The menu entry list in the diary menu then gains a "Lock Diary" entry that calls a thin navigation::lockDiary, which forwards to DiaryLock::instance().lock(). lockDiary ignores its form argument, because locking is global rather than per window.

Because the password can be added or removed in the dialog, the lock action's enabled state could go stale. So after the dialog returns, showDiaryPassword calls DiaryLock::instance().refresh(). The menu code also has each File menu's action registered through follow() so that every window's copy tracks the state. A test should check that Ctrl+L triggers locking. It should also check that setting or clearing the password through the dialog updates the action in every open menu. I still need to check how follow() behaves once a menu is destroyed.